Rotating a vector about a coordinate axis with getRotated (and so rotate) can change the component along that axis. For example, turning about (0, 0, 1) can give a z that differs slightly from the input's z, because of float rounding. Users expect that component to stay exactly as it was, and exact comparisons and accumulated rotations depend on it. The other two components should still follow the usual right-handed rotation.

Today getRotated builds the full Rodrigues matrix with cosb = 1 - cosa and multiplies it out. For the axis (0, 0, 1) the z row collapses to z times (cosb + cosa), which is (1 - cos a) + cos a in float. That sum need not be exactly 1, so z drifts. The x and y rows reduce to x cos a - y sin a and x sin a + y cos a, which is fine. Only the diagonal term along the axis is at fault. Nudging or special-casing the matrix for coordinate axes would be fragile. Instead I split the vector: the part along the axis is the normalised axis times the dot product, and it is added back unchanged. The remaining part is scaled by cos a, and the cross product of axis and vector is scaled by sin a. For a coordinate axis the parallel part is exactly (0, 0, z) and the cross product is exactly (-y, x, 0), so z comes through untouched. The other components keep the same formulas, and the right-handed sense is preserved: x turns toward +y.

I still need to check what getNormalized does for a zero axis, and whether an axis like (0, 0, 5) normalises to exactly (0, 0, 1). A test should rotate something like (1, 2, 3) about each coordinate axis by an arbitrary angle and require the axial component to be bit-exact. It should compare the other two components with the cos/sin formulas in the comment, and confirm that a 90-degree turn of x about z gives +y.